The Settings menu's check marks for the shape and surface tool windows go wrong when a tool window is minimised from its title bar or by the window manager. The item stays ticked even though the user can no longer see the window. Choosing the item then hides the already-minimised window instead of bringing it back, so the user has to pick it twice. A minimised tool window should lose its mark, and one use of its item should bring it back. When the tool windows are minimised together with the main window, their marks should stay.

Today toggleToolWindow takes a plain QWidget. It flips setVisible on the window's isVisible() and sets the menu item's check mark from that. The mark also follows each form's visibilityChanged signal, which connects to QAction::setChecked. The trouble is that a window minimised through its native handle stays "visible" to Qt, and only its window state shows that it is minimised. So the mark stays on, and the toggle calls hide on a window the user already cannot see. The next trigger then shows it again, which makes it look as though the first click did nothing.

The fix belongs in a shared tool-window base rather than in the main form. The main form would otherwise need to watch state changes on two separate widgets. The base decides whether the user sees the window: it must be visible, and either not minimised or minimised because its main window is. It emits visibilityChanged only when that answer changes, and re-checks on show, hide and its own WindowStateChange. It also needs an event filter on the main window, because minimising the main window changes what the tool window's own state means. The window manager can minimise the parent and the tools in any order, so checking only the tool's own state would briefly drop the marks. toggleToolWindow then takes a ToolWindow. It hides the window when shownToUser() is true and otherwise calls a bring-back routine, which clears the minimised flag, shows the window and raises it. Finally it sets the mark from shownToUser(). The header declaration changes the same way.

Edge cases: a tool window with no parent must not crash the main-window check. The state change arrives asynchronously, so the signal has to fire from changeEvent and not only from show/hide. Bringing a window back must update the mark right away, without waiting for the window system.

In the main-window tests I want two cases. In the first, each tool window is minimised through windowHandle()->setWindowState. QTRY waits until isMinimized, and the test confirms isVisible is still true and the mark clears. One trigger then restores the window, leaving it visible, not minimised and checked, and a second trigger hides it and unchecks it. In the second case, one tool window is minimised before the main form and one after. Both marks must stay on while everything is minimised, and after everything is restored with WindowNoState. Both tests need the QWindow include.